The simulated ziAPI library only reads a config file when TAVLO_ZISIM_CONFIG is set in the environment. A program that loads the simulator from a chosen path, for example a copy placed in a Utility folder, cannot be reconfigured unless whoever launches it also exports that variable. The library should also pick up a ziapi-sim.ini placed in the same directory as the loaded library. The environment variable should still win when it is set, and the file should still be reread at every call.

Right now ReadConfig applies the TAVLO_ZISIM_<KEY> environment variables first. It opens a file only when TAVLO_ZISIM_CONFIG is set, and the KEY=VALUE lines in that file override the environment. When the variable is absent, no file is read at all. The header comment says both sources are read again at every call, and that has to stay true.

I'll put the path lookup in a small ConfigFile helper. If TAVLO_ZISIM_CONFIG is set, it returns that path unchanged. If not, it calls dladdr on one of its own functions to find the file the code was loaded from, keeps the directory part through the last slash, and appends ziapi-sim.ini. I'm using dladdr, not the process's working directory or executable path, because the test copies the library to a temporary Utility directory and loads it from there. Only the loaded object knows where it actually lives. If dladdr fails or returns no name, the helper gives an empty path. A bare name with no slash becomes plain ziapi-sim.ini, resolved against the current directory. A missing file just means the std::ifstream never opens, the getline loop never runs, and the environment values stand. That keeps the old behaviour when no ini is present. The sys/stat.h include gives way to dlfcn.h, and the header comment should mention the default location.

The test copies the built library and writes an ini beside it with HOST, PORT and OPTIONS. It then points TZIUtilities at that copy with SetLibraryPath and checks five things: the display name is the copy's path, the API initializes, a connect to the default host on port 8004 is refused, a connect to mf-dev77 on port 8100 succeeds, and the options node reads back as IA and F5M.